Collision testing slows down as levels grow. Every time something moves, it is tested against every game object in the level, walls and other static pieces included, so the cost rises with the object count. Static objects that sit far from the mover should be skipped cheaply. The visible behaviour must not change: hits still come in list order, each object at most once, and a correction made by one reaction is still seen by the tests after it.

Today ForEachHit walks all of _gameObjects for every mover. It skips same-group, non-colliding and hitbox-less objects and runs CollisionDetector::Test on the rest, so the cost is linear per move. Walls and similar pieces never move, so I can mark them with a virtual Fixed() and index them by place in a grid. The grid rebuilds only when GameState's object version changes, which means bumping a counter on add, on deferred removal and on destroy. The mutable cache keeps Grid() const. Moving objects probably still have to come back from Near every time, since their places are not indexed.

The hard part is the rule that a reaction may correct the mover's place. If I query the grid once and then filter, I could miss objects near the corrected position. So after each hit I query again around the current at, starting from the hit entry's order plus one. That keeps list order and never visits an object twice. Tests should pin down list-order visiting, the absence of repeats after a correction, hits found near the corrected position, and a rebuild after objects are added or removed.